Claiming an archive name gets slower as a run goes on. Every new claim goes through all archives already claimed in the run, recomputing folder and clash key for each, to find one the target file system might treat as the same name, for example a case-only difference on exFAT. On runs with many archives this becomes quadratic. The lookup should cost about the same no matter how many archives came before. Which names count as clashing, and which earlier archive is reported, must not change.

Right now sameOnTarget walks all of ctx.archives. For each entry it compares folderOf and clashKeyOf against the key being claimed, and only on a match asks ctx.services.fs->takenForOne. That means every claim costs a full scan with string work per entry, and claimArchive runs it once per archive. I want a lookup keyed by what makes two paths candidates: the same folder and the same clash key of the last name. So I'll have clashKeyOf return one QByteArray, the folder bytes up to and including the last slash followed by common::clashKey of the name bytes, and keep a multi-valued map ctx.archivesByClashKey from that key to the claimed path. The ordered ctx.archives can't stay the index, because it is sorted by raw path and not by clash key.

An edge case: a path with no slash. lastIndexOf returns -1, so left(0) gives an empty folder and mid(0) the whole name. That matches the old folderOf, which clamped to 0. Adding the slash to the prefix means a root-level name can't collide with one in a folder. A candidate equal to the key itself is skipped explicitly. The old scan probably never hit that, since the caller only gets here when the key isn't already in archives, but the guard costs nothing. folderOf then has no use and goes away.

RunContext needs the new member, probably a QMultiMap<QByteArray, QString>, and it has to be filled wherever archives is filled. Here that is only claimArchive, but I should check for other inserts or clears. Iterating from constFind while the key matches walks the equal-key run. Tests should cover a case-only clash in one folder being reported, the same name in different folders not clashing, and root-level names.